When the game window is up, the help window cannot be used. The game window itself runs as an application-wide modal dialog, so every other top-level window of the program is blocked while it is open, the help window included. Help ought to stay usable next to the game, and also next to any dialog the game opens. The game window should block no other window. A dialog should block only the window that owns it. A dialog opened with no owner should belong to the dialog beneath it, or to the game window when no dialog is open.

Today CDialog::DoModal gives an ownerless dialog the current QApplication::activeModalWidget as its parent. It then makes the dialog WindowModal when it has a parent and ApplicationModal when it does not. The game window is the first dialog and has no owner, so it becomes ApplicationModal, and the help window stops taking input. The help window is also a child of the game window's window, which puts it inside the family that a WindowModal dialog blocks. So even after the main window is fixed, help stays blocked beside the game's dialogs.

My plan is to let the program register one dialog as its main window. DoModal on that dialog shows it and runs a plain QEventLoop instead of exec(), so it has no modality at all. EndDialog then quits that loop when the dialog is not inside exec. An ownerless dialog takes the active modal widget as its owner when there is one. When there is not, it falls back to the main window, but only if the main window is visible; otherwise a dialog could attach to a hidden window. I prefer this to setting NonModal and keeping exec(), because QDialog::exec forces modality back on. CGameApp::InitInstance registers m_gameDlg around its DoModal and clears it afterwards.

The help window has to be created without a parent so it sits outside the game window's family. To keep it closing together with the game, I delete it when the owner's window is destroyed. The modal-hook path comes first and is unchanged, so hooked tests never reach the new loop. The test should chain main, outer and inner dialogs from timers, using the real event loop. It should check that main has modality 0 and no owner, that outer is WindowModal and owned by main, and that inner is WindowModal and owned by outer. It also has to clear the main window at the end so other tests are not affected.